The build breaks when several source files are compiled together as one unit, because file-local helpers in different files share names. The callback log's steady-clock helper needs a name unique to that file, so the combined build compiles and timing behaviour stays exactly the same.

The callback log has a helper, steadyNanos, inside an anonymous namespace. It returns steady_clock::now() since epoch, cast to nanoseconds. onSwitch calls it twice: once for begin, before enter(), and once for note.hostEnd, after the driver's outputReady step. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, probably for a unity-style build, a same-named helper from another file becomes a redefinition. Matching renames elsewhere (powerOfTwo, tenthOf, unknownSample, rate, fourCycles) suggest this is the cause.

The fix is to give the helper a name tied to its purpose, callbackClockNanos, and update both call sites. Another file is switching to a shared steadyNanoseconds header. I could point this file at that header too, but I keep the rename narrow and leave merging the helpers for later. The body stays on steady_clock, so begin and hostEnd stay on the same clock as before and can still be compared. There is nothing to test at runtime. The check is that the combined build compiles and that the existing callback timing tests still pass.